The export tests have grown a lot of near-duplicate data rows that add run time and maintenance work but catch nothing new. Trim each data-driven table down to the cases that still pin distinct behaviour, without losing real coverage of side selection, kind filtering or comment handling.

The export table feeds top and bottom part lines, a side index, a string of checked kinds in "0123" order, and the expected designators. Several rows overlap. "bottom only" mirrors "top only" with side 2 instead of 1. "only no placement" and "hand and THT" are just more subsets of the kinds string. "machine off" already shows that dropping a kind removes its parts, and "nothing checked" covers the empty end. So I am dropping those three rows. I keep "both: all top, then all bottom" for ordering, "top only" for side filtering, "machine off", "nothing checked" and the semicolon-to-comma comment row.

The risk is that side 2 loses its own row. The side filter is probably symmetric, but I still need to check that the code has no bottom-only branch before I rely on the "both" row to cover bottom parts. I am trimming other test files the same way: dialog defaults and size checks, rotation wrap rows, a decimal-format row, and the layer colour and LineList tests.